A lesson that has been pinned by hand in a class timetable is only checked for pinning and for releasing on undo. Nothing verifies that it survives 自动排课, which clears the timetables and then runs the scheduler. Users expect a pin to hold, staying in the same slot for both the class and the teacher, while the scheduler places the other lessons around it. A test should guarantee this.

The hand-edit test for pinning currently pins a lesson, undoes the pin, and checks that the slot is free again and that no invariant violations were added. It never exercises what a pin is meant for, which is protection from automatic scheduling. I want to extend that same test rather than write a new fixture, because the school model `m`, class `c`, `view`, `prompter` and `invariants` are already set up there. After the undo I pin slot (1, 1) again and record what the class timetable holds there. Then I run what 自动排课 does: `ClearTimetables(m)` followed by a `SchedulingRun` driven through `RunScheduling`. The settings use a fixed seed of 1 so the run is deterministic, and a progress sink that ignores every post.

The test should check that the run actually did work. Placed lessons must exceed fixed ones, so an empty run cannot pass just by leaving the pin alone. It should also check that `IsPinned(c, 1, 1)` still holds, that the class slot is unchanged, and that 王芳's timetable still shows "初一(1)班:语文" at (1, 1), which confirms the teacher side matches. Invariants must stay clean after the run. This needs the counting, clear-timetables and scheduling-run headers. I still need to confirm that `SystemClock` and `ProgressSink` are reachable through those headers.